After changing a table definition in place on the backup tab, for example marking a table to skip, there is no way to rebuild the New and In place session texts from the current definitions. Users need a "Generate Session Info" button so the texts match their edits before a backup runs.

Today the definitions can be reloaded from the state file ("Init (from incremental)"), taken over, or run with "Backup This". None of these regenerates NewText and InstantText from definitions that were edited in memory. So a change such as setting a table's skip flag has no effect on the texts. I want a TBackupTab::GenerateSessionInfo that returns false when there is no context or work is running, the same guard TakeOverDefinitions uses. Otherwise it calls definitions_.Generate() and then notifies the view through DefinitionsChanged. I reuse the existing generator rather than patching the texts by hand, so the output stays consistent with the other paths.

The panel needs a new button. It goes in its own row with "Init", "Backup This" and "Take over", because a single row would widen the window. It joins workButtons_. The tab test should set Items->skip to true and confirm that "skip_table" is absent at first. After generating, it should check that "[Items]\r\nskip_table" appears in NewText and that InstantText has no [Items] section, since a skipped table is not a custom one.